During a network match, an arrow key typed into a field of the Multijugador window still makes the fighter walk, because the key reaches the other side of the match. Keys typed into that window should stay there in every kind of match, and the fighter should move only on keys given to the main window.

Right now `main::eventFilter` handles a non-autorepeat key like this. A press is recorded in `teclas_` only when its target's window is the main one. A release is always recorded, so no key stays held. But `red_->teclaflecha(vk, ...)` is called for every non-autorepeat event, including a press aimed at another window. So a Down pressed in the Multijugador address field never touches the local `teclas_`, yet it is still sent over the network as held. The fighter walks anyway, and it goes on walking until the release arrives. I will change the guard so that a press whose target window is not the main one is dropped before both the local set and the network. Releases from any window still go through both, so a key held across a window switch still lets go.

The test goes into the existing two-instance scenario. I open the Multijugador window and hold Down in `ma->direccion` for a while, then release it. I hide the window and tap Left in the main window. Both instances should then see the fighter at exactly `ax - 1`, and y should still be 10 in the first. That shows the Down press never reached either side.